In a pistol stage, a lane that the view is told only has its shots held, or whose start is only in doubt, gets treated as not started. That is too early. A held or doubted lane should stay in play until something final is known about it.

Right now the constructor connects the notStarted lambda to three "told" signals in a loop: sig_view_TargetStartInDoubt, sig_view_TargetShotsHeld and sig_view_TargetNoNewShots. It also connects it to NotStarted, ShotsWithdrawn and ShotsFlagged. Each of these puts the target into lanesNotStarted. Held shots and a doubted start are interim states, though. The shots may still be released, and the lane may turn out to have started. Adding the lane to lanesNotStarted at that point misclassifies it. I keep NoNewShots wired as before. I drop the held and in-doubt signals and don't replace them. Whatever is still held when the series ends gets flagged, and the ShotsFlagged connection already covers that.

A test should show that a held lane stays out of lanesNotStarted until it is flagged. The in-doubt case needs the same check. Probably something at series end has to emit the flag for lanes still held. I need to confirm that path exists elsewhere, or the lane never gets counted.